The message-box module can only tell the user something; it cannot ask. The program now needs yes/no questions with Chinese button labels, such as whether to convert an old Jet law.mdb at startup. Tests and headless runs must be able to answer such a question without a real dialog.

Today this file offers showMessage, which goes through a static MessageHandler when one is set and otherwise shows a QMessageBox. setMessageHandler replaces that handler, and tests and the stderr mode in main use it. Nothing here returns an answer. The coming startup conversion of an old database has to ask first, and an answer cannot come out of a void handler.

I'll copy the message pattern: a separate static QuestionHandler, plus askYesNo, which calls the handler when one is set and otherwise runs a modal Question box. That box gets Yes and No buttons, Yes as the default, and button texts set to 是(&Y) and 否(&N) so they do not depend on a Qt translation being loaded. That needs QPushButton. Setting an empty function brings the real box back. In main, when LEXORA_MESSAGES_TO_STDERR is set, the question is printed and answered no, so an unattended run never converts anything. Tests should check that the handler's true or false controls the outcome, and that caption and text reach the handler in that order.